A dry run should refuse a bad selection or naming rule exactly as a real rename would, with the same message and place. Today it gets that answer by starting the real rename and cancelling its confirmation. That is indirect and fragile. The dry run should simply evaluate the checks and stop.

Right now the dry-run branch of runCli calls run.CmnStartRename() and relies on the toolkit answering the confirmation with Cancel. It then reads "no confirmation was asked" as "the checks refused." So a dry run drives the whole start path only to learn a yes or no. Any other reason the confirmation might not come up would be misreported as a refusal. Whatever the start path does before confirming also runs in a dry run. The checks live inside RenameRun::checksPass, which shows the message itself, so I can't ask for the verdict without that side effect.

I'll lift the checks into a free function, renameRefusal. It takes the selected count, the digits text and the common part, and returns the user's message, or nullopt when the rule can be applied. checksPass keeps its behaviour by calling it and showing the message. The dry run calls it directly and shows the refusal with ShowErrMsg, mb::kExclamation and "CmnStartRename". I still need to confirm that kPlace is that same string. The check order and the message texts must not change. Tests should cover four cases in a dry run: zero selection, non-numeric digits, too many files for the digits, and a forbidden character. Each should exit with kExitRefused and the same message as a real run. A valid rule should go on to build the plan without any confirmation being asked.